Saving stored entries from a show package to files happens one entry at a time. Each entry is opened, copied, checked against its MD5 and moved into place before the next one starts. When a package holds many pictures this is slow. We want a way to save many entries together, with the work spread over several jobs. Every target must end up exactly as saving it alone would leave it: the same outcome, the same error, the same bytes, and no stray files.

The saving side is covered by the test. It needs a batched SaveEntries alongside SaveEntry, and it takes a job count and a per-index callback. That probably means FileSink has to be split into Begin, Append and End steps so several files can be filled at once, and name lookup has to be pulled out of ReadEntryInto. The file I'm in is the packing side. WriteFileRecord builds the record head inline: the outer block head with tag and length, the stored-name text record, and the data block head with the data size, all written before any bytes are copied. Tests and the batched writer need to produce exactly those leading bytes independently of copying from a source path. So I'm lifting that prefix into WriteStoredFileHead, declared in the header. It computes the outer length from StoredFileRecordSize(storedName, dataSize) minus 6, not from the local `record`. WriteFileRecord then calls it.

WriteFileRecord must keep its too-large check before the head is written, so nothing is emitted when the size doesn't fit in 32 bits. Inside the helper the narrowing cast of the outer length matches what was there. The helper ignores short writes, as the old inline code did, so error detection stays wherever it was. A test should pin the head bytes against a record produced by WriteFileRecord for a few sizes, including zero. The SaveEntries test compares outcomes, errors and file contents against one-by-one saving, with jobs 1 and 3.